In the form's header, the three table views wwDBGrid1, wwDBGrid2 and wwDBGrid3 have names that say nothing about what they display. Readers must hunt through the implementation to learn which grid holds the standings, the projected standings and the efficiency table, and which query feeds each one. Each grid should carry a short note saying what it shows and where its data comes from.

Several members of this class already carry a trailing comment. The nbClassificacao stack lists its pages "Classificacao", "Projecao", "Aproveitamento" and "Chances". pgChances says it holds the chances' table (wwDBGrid4) and the heat map, and lgFiguras explains the standings legend. The three QTableView grids are among those without one, and their numbered names are unclear on their own. From the page order and the way the queries are numbered, I read grid 1 as the standings fed by Query1, grid 2 as the projected standings fed by Query2, and grid 3 as the efficiency table fed by Query3. I'll confirm that mapping against where each model is set before I write it down.

I'm choosing comments over renaming. The grids are probably referenced in several places, and wwDBGrid4 is already mentioned by name in the pgChances comment. A rename would cause churn for little gain. The same convention is being applied to PopupMenu1 in another header. This change doesn't alter behaviour, so there is nothing for a test to pin down.